When the program is installed system-wide, it still keeps RZT.conf beside the executable whenever that folder happens to be writable, for example when run as root. An installed program should always keep its settings in the user's configuration folder. Only a build folder should keep them beside the executable. The file's header comment should describe this rule.

Today Settings::filePath returns the file beside the executable in two cases: when the executable's folder is writable, or when a writable RZT.conf already sits there. Otherwise it falls back to $XDG_CONFIG_HOME/RZT/RZT.conf. Nothing separates a build tree from an installed copy. Running an installed binary with enough rights would therefore write into the program's own folder, and every user would share that file. The fix is to ask the install layout whether the program is installed and to check writability only when it is not. I am not adding another writability heuristic.

The header comment of this file still describes the old rule, so it must now say that the side-by-side file applies only to a writable build folder, and that an installed program always uses the user's folder. The read-only system-wide file under $XDG_CONFIG_DIRS keeps its role. A test should confirm that an installed layout never returns the path beside the executable, even when that folder is writable.